The trailer round-trip test builds its encoded bytes in the same file the fixture later opens for reading, and it encodes a second and third time after that file has been opened. The encoding step should use a scratch file of its own, so the test's outcome depends on the trailer format rather than on file sharing or reuse.

Today TrailerRoundTripIsByteExact calls EncodedTrailer with the fixture's `path`, then passes the bytes to Open, which probably writes them back to that same `path` and opens it for Transfer. The second and third EncodedTrailer calls come after Open, so they rewrite the file the fixture may still hold. On a platform where an open file cannot be rewritten, or where open modes are being tightened (the related tests are moving to `_lopen` and plain `open`), this can fail for reasons unrelated to the trailer. It also ties the test to `path` as a fixture member, which may be changing elsewhere; that needs a look.

My plan is to give each EncodedTrailer call `dir.File("scratch")`, a separate file in the test directory, and leave `path` to Open. Reusing one scratch name is fine because EncodedTrailer only writes and reads back. The assertions stay: exact size of CEBookTrailer::kSize, the id bytes at offset 36, field values after reading, byte-exact re-encoding, and a 70-character id truncated to 64 on read.